Undoing a posting journal after a crash relies on marking each entry undone in place as its change is undone. That is a write into the journal in the middle of recovery. When the reader meets an entry that does not read whole, it can only guess from what follows whether that is the journal's end or damage. We want recovery that writes nothing into the journal, so that undoing again after a second crash simply repeats the same work. We also want the journal to record how much of itself was synced before any record it covers was changed, so a torn tail can be told apart from real damage.

Today each entry carries a state byte at kJournalStateOffset, and kJournalUndone marks it as undone. JournalEntry exposes this as Undone. Because that byte is rewritten in place, the entry checksum has to skip it, and it skips the length field too, which is checked against the field lengths instead. The reader's end-versus-damage rule is a heuristic: an entry that does not read whole counts as the end unless a whole entry follows where its length points. That leaves stretches of the journal without checksum coverage, and the rule can misjudge a torn write.

I'll drop the state byte's meaning entirely. Byte 5 is still written as zero but is no longer special, so the checksum can cover every byte before it, length included. Undo becomes idempotent: replaying an entry just rewrites the same image, so the journal never needs touching during recovery.

For the end-versus-damage question, the header gains a SyncedEnd offset stored as 64 bits. That means kJournalHeaderSize grows from 80 to 88, the header checksum moves, and the magic becomes KJOURNL3 so old journals are not misread. Before SyncedEnd, every entry must read whole and the last one must end exactly there; anything else is damage. From SyncedEnd on, the first entry that does not read whole is the end. That tail was cut off before its sync, so none of its records were written. A synced end of zero means none is known yet; one that falls inside the header should probably also be treated as none. The reader keeps syncedEnd_ for this.

JournalEntry gains ImageLength so entries can be checked without loading the image, for example to reject a SideFileCreated entry that carries bytes. ReadAt therefore takes withImage with a default of true.

Tests should pin down several cases:
- a torn entry before SyncedEnd is damage;
- a torn entry past it is the end;
- the last synced entry not ending exactly at SyncedEnd is damage;
- the checksum now catches a flip of the length or of byte 5;
- a second undo pass over an already-undone journal gives the same files.